Several source files have lines that run past the column limit, and some short loop bodies sit on the same line as their for. The layout should match the project's formatting rules so reformatting leaves no noise in later reviews. No behaviour should change.

In chooseStyle, the printError call that reports an empty group/slot builds its message on one long line that goes past the column limit. In saveLyricSong, the loop that writes each of song.linesUtf8() to std::cout keeps its body on the same line as the for. Other files have the same issues: long string concatenations and calls, loop bodies on the for line, one-line function bodies, and access specifiers indented differently. The cause is layout only, so I limit myself to line breaks and indentation.

I break the concatenation before the final " holds no style" literal, so the message text stays the same. I move the output statement onto its own indented line and do not add braces, which keeps the style the rest of the code uses. Tokens and control flow stay the same. A build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.